Opening the home window is slow because building the settings dialog asks the appliance things on the GUI thread: the package tool probe, the audio default and the pages' readings. The dialog should build without touching the appliance. Those questions should run in the same order on the command worker once the window's first frame is on screen, so start-up no longer blocks.

Today the SettingsDialog constructor calls ApplianceCmd::bentoProbe() and m_prefPage->startAudio() directly. currentChanged, which probably also fires while the pages are set up, calls m_displayPage->refresh() or m_prefPage->refresh() synchronously, and each of those runs appliance commands. All of this blocks the GUI thread before the window is painted. I want the constructor to record these questions instead, in order, in a list of closures. A public startAppliance() then runs them, and MainMWindow calls it once its first frame is shown. Page reads go through the new static read() functions on the command worker, and show() applies the result on the GUI side. This keeps all widget work off the worker thread.

After startup, a page change should not queue anything. It should refresh behind BusySign::afterCommands, so it waits for the earlier questions to finish and shows that it is busy. startReceiver stays where it is. Tests and the bench have to call startAppliance() and let the commands settle, or their recordings will come out empty. A test should check the order of the commands and that the constructor issues none.